The script tests' check for orders created during a test no longer works: it only picks up rows whose order number is null, so imported orders that get real order numbers are missed. Added-order checks should find every order created after the demo data.

Today ScriptFixture::Added() walks Orders() and keeps only rows whose "Order Number" reads "<null>". That ties the test to the idea that new rows are left unnumbered. Once a script run gives its new orders real numbers, Added() comes back empty and the assertions built on it fail or pass for the wrong reason. SetUp already records before_ as the row count, but a count alone cannot tell me which rows are new. So in SetUp I take the highest order number in the demo data as lastDemoOrder_, and Added() returns rows numbered above it.

One edge case: toLongLong() on "<null>" or any non-numeric text gives 0, so unnumbered rows will no longer count as added. That fits if new orders are always numbered now, but I should confirm it. lastDemoOrder_ has to start at zero in the header, and each test needs a fresh fixture so the value is not carried over. A test should pin down that an order created by a script shows up in Added(), and that no demo row does.